The host and member windows misbehave when peers are slow, silent or too many. A ninth member is shown "接続完了" and then gets nothing, and when the host turns someone away the member only ever sees "未接続". Closing the host can hang for a long time if members stop reading. The activity log grows without limit. A member whose window capture keeps failing sends nothing, so a host that watches for silent peers would drop it. I want a full host to be reported as full, closing to finish within one short wait, a bounded log, and members that stay visibly alive.

Right now the window does little to keep one peer from stalling or flooding the rest. Form_Unload on the host closes each socket in turn and calls WaitWhileClosing for that one socket. Each wait can run up to closeWaitMs, so members that never take their last bytes can keep the window open for several of those waits, one after another. A member only has socket 1, but it still waits up to closeWaitMs while its socket stays Closing. The log list has no row limit. Sockets take in whatever they are given. The member sends its position report on Timer1 only when the capture succeeds, and sends nothing at all when it fails.

The host side is getting stricter: a PeerWatch built from peerTimes, an address throttle, and socket 9 listening only to turn people away. That is why the window has to change too. For unloading, I close every connection at once and make WaitWhileClosing take the highest index, `last`. It then spins while any socket from 1 to last is still Closing, with closeWaitMs as one shared limit. After that, I Abort any socket that has not reached Closed, so no peer can hold the exit. The member is just the case where last is 1, so both roles share one path and I drop the separate member branch.

A member that is refused should learn why. The host writes a notice line before it closes. In MemberDataArrival I compare each logged line with net::kHostFullNotice and set memberRefused_ when it matches. MemberConnectionEnded then shows the new kHostFull text instead of kNotConnected. The flag must be cleared in Command1_Click, next to memberEstablished_. Otherwise, after one refusal, every later ordinary disconnect would still say the host is full.

Keeping a member alive while capture fails matters because a host that watches for silence would otherwise cut it off. The member's new SendData takes a sender slot, and a position line replaces only that sender's unsent older line. So the member passes MySlot with its report. When capture fails, it sends a bare line end, which every host skips, under the sender number -2. That number is distinct from any real slot and from the default -1 used for control lines. A keep-alive can then replace an unsent keep-alive but never an unsent report, and keep-alives can never pile up in the queue.

To bound memory, List1 gets setMaxRows(kLogRows) with 500 rows. A host writes two rows per member visit and a member one per connection, so normal use stays far below that. Only churn or notice floods reach the limit, and then only the newest rows remain. Each socket also gets a read rate from the options. The host reads members at memberReadRate and a member reads the host at hostReadRate, so no single peer decides how fast we have to take its bytes. MakeHostSide now hands relayRate, peerTimes and throttle together as HostRules.

Tests should pin down these points. With eight members joined, a ninth connection is refused: slot 9 shows free, and the refused member ends on "サーバが満員です". A later normal disconnect still reads "未接続". Unloading with peers that stop reading finishes in about one closeWaitMs, not one per socket. The log never holds more than 500 rows. A member whose capture fails keeps sending blank lines, and these never displace a pending report.